The host's trace log cannot tell two of the library's objects apart when both are alive at once: each is written simply as "plug-in", so a trace of a plug-in that makes a second object is ambiguous. An exception the plug-in throws into the host also never shows up in the trace where it happened, so a reader cannot see which call failed. The trace should give a second live object its own distinct name, and it should record each caught fault at its point among the calls.

Today `TraceLog::trace` names every non-null object from a `_getPlugin` call "plug-in", overwriting any name already kept for it and distinguishing nothing. A fault caught by the plug-in guard goes only to `notePluginFault`, which keeps the run's first fault. The trace never hears of it. Reading `firstPluginFault` once the run is over would lose its position and any later faults, so the guard instead gets a listener that is told of every fault at the moment it is noted. The validation runs several sessions in one process, so `HostSession` installs its listener in the constructor and restores the previous one in its destructor. It reports a new `HostEvent::Fault` for `madePlugin` only while the events are active, and the trace writes that as "name -> host: what".

For naming, I keep a set of live objects and a counter starting at 1. A `_getPlugin` object is "plug-in" when none is live, and otherwise "plug-in#" followed by the next count, so the first extra one is "plug-in#2". `pluginDeleted` removes the object from the set. A reload start clears the set along with the rename to "replaced plug-in". A refused reload renames the replaced object back to "plug-in", so any object again named "plug-in" has to be put back in the set. The check that sets `pluginGone` still compares against "plug-in", so deleting a "#2" object does not mark the plug-in gone.

The test runs a session that never loads anything. It feeds in two `_getPlugin` calls, notes a fault, deletes both objects and then forgets the fault. It checks the exact file contents: the second object's lines carry "plug-in#2", and because `madePlugin` is null, the fault line reads "an object -> host:" and sits between the calls.